After a remote firmware update in which a transfer fails, the version query that follows often comes back as "ERROR". The relay is still sending its closing text over the radio, and until it finishes the module refuses commands. The reported version should be the device's real version, not a refusal caused by timing.

At present, once the sequence ends, RemoteUpdate asks each device for its version with QueryRemoteAtCommand right away. A module that has just ended a relayed upload still sends its closing text across the radio, and while it does, it answers "ERROR". So after a failed transfer, the first query probably meets a busy module. A fixed sleep would either waste time or be too short. Instead I am adding AtLink::WaitUntilQuiet, which drains the receive ring and waits until no bytes have arrived for quietMs. The whole wait is capped at limitMs through Clock::DeadlineAfter.

Each round's deadline is the smaller of the quiet window and the overall limit. A deadline reached before the limit means the line went quiet. Reaching the limit, a stop request or a lost line returns false. The caller settles only before the first query, and only when an outcome failed. It asks once more only if LastRefused says the module refused. Tests should pin down the quiet-versus-limit results and the single retry.